The main window's menus are described in two places: one table gives each item's name, caption, shortcut and check mark, and a separate block wires each item to what it does by looking it up again by object name. The two can drift apart without any warning. The View toggles fight Qt's own check-mark handling, and the Text Size choices do not behave as one exclusive group on their own. I want each menu item described once, with what it does next to it, and check marks that always match what is on screen.

Today buildMenus walks the kMenus table and builds each menu, item, separator and submenu. An integer depth decides where a row goes, and a helper, opensSubmenu, hard-codes which two names open submenus. Then connectMenus looks up every item again by string through menuAction, which calls findChildren and takes the first match, and connects it. The five Text Size items share the name mnuViewTextSize, so a name lookup cannot reach them. They are collected into m_textSize while the menu is built and connected by index to onTextSizeTriggered. Because each item lives in two places under a string key, a misspelt name gives a null action and a dead menu item, and nothing catches it at compile time.

The status bar and sidebar toggles are the awkward part. Qt flips a checkable action's mark before it emits triggered. The current lambdas flip the mark back, and then onViewStatusBarTriggered and onViewSidebarTriggered flip it forward again and read it. The sidebar button does its own version through menuAction. This works, but it is three flips to get one, and each path reads the state differently.

I'll put everything in one row per item: a Place saying where it goes (Menu, Item, Submenu, SubItem, Separator), the name, caption, keys, a Check kind, a plain function pointer taking the window and the checked flag, and an optional pointer-to-member for the items the window must keep. This replaces the connect-by-name pass. A Choice or Chosen check puts the item into a QActionGroup created per submenu, so Qt moves the mark between the text sizes and no index bookkeeping is needed. The toggles then take Qt's checked value directly through showStatusBar(bool) and showSidebar(bool). The window keeps m_statusBarItem and m_sidebarItem instead of searching for them. I considered keeping the two passes and only fixing the toggles, but the name lookup is the real weakness, and a member pointer in the row is checked by the compiler. The keys field goes through QKeySequence::listFromString so a row can hold several shortcuts. I still need to confirm that an empty string leaves an item with no working shortcut.

Some edge cases. onSidebarClicked must now set m_sidebarItem's mark and then call showSidebar. setChecked does not emit triggered, so there is no loop. A Menu row still sets the object name on both the QMenu and its menuAction, as before. Keys and check handling now also run on menu actions, which is harmless for empty values. The text-size group resets at each Submenu row, so only those five items are grouped. Go to, Stop and Reload keep clicking their buttons, so the menu and the buttons cannot disagree.

Other things have to change with it. The header loses menuAction, connectMenus, onViewSidebarTriggered, onViewStatusBarTriggered, onTextSizeTriggered and m_textSize, and gains the two kept items and the show functions. The old handler bodies go, and anything outside this class that called menuAction needs a look, probably tests first. The include of WindowHost.h moves to the header, which now needs the ViewStart struct for the new constructor. The view's start, silence and address now arrive through ViewStart instead of being set after creation, and that work lands alongside this.

A test should check that every object name and caption is still present under findChild. It should check that the shortcuts are unchanged, that Status Bar starts checked, Sidebar unchecked and Medium chosen, and that picking another size leaves exactly one size checked. Triggering Status Bar should hide the status bar with the mark cleared. Clicking the sidebar button should show the sidebar and check its menu item, and triggering the item again should hide the sidebar.